Every CLI subcommand that takes a password first parses its words and then parses the password options separately. Each one repeats the same two-step boilerplate and the same usage-error exit. Parsing the password options should be part of the shared command parsing, so subcommands stay short and consistent.

Today ParseCommand fills the Arguments and returns an exit code for --help or a usage error. RunPasswd, RunCheck, RunOpen and RunList each then call ParsePasswordOptions on the result and return EXIT_USAGE on failure. That is duplicated in each of those commands. I'll give ParseCommand an optional PasswordOptions pointer, defaulting to nullptr, so callers that don't need it, like RunCapacity, compile unchanged. When the pointer is given, ParseCommand runs ParsePasswordOptions after the argument checks and returns EXIT_USAGE if that fails.

The header has to include PasswordSource.h for the type. The password is parsed only after arguments holds a value, so dereferencing it is fine. ParsePasswordOptions probably prints its own message, as the callers relied on that before. I'm including DocumentSession.h, which probably declares ParsePasswordOptions; that still needs a check. A test should confirm that a bad password option still exits with EXIT_USAGE, and that --help returns before any password parsing.